The config page lets a user choose a compression method and level, but not how many threads compress or whether archives are encrypted. Backups that go to mirrors and mail leave the machine readable by anyone. Users want a thread count (0 meaning every core) and an optional archive password, both remembered between runs.

The form design list declares every control by name, kind, default, tooltip, label and parent group. The compression group currently holds only the compress checkbox and the method and level combos, and the retention group ends just before the OK button. The backup chain reads its settings from the form by control name, and the settings table maps rows to control names, so the new controls must exist in this design list first. I add a spin box for threads with default "0" and the tooltip "0: every core", an encrypt checkbox, and two password edits labelled for entering and repeating the password. All of them go under GroupCompression, since they describe how the archive is written. Putting them in a separate group is possible, but the page layout already builds this group.

The repeat field is only for confirmation in the UI. The settings table stores only the first password, so no row is needed for the repeat. The save rule only writes a value once it is changed or already stored. Tests should check that threads and encryption stay unwritten when untouched, and that "0" and an unticked box are still written once stored. They should also check that an encrypted archive reaches both mirrors byte for byte, that 7-Zip opens it only with the right password, and that a two-thread backup opens in every reader.